The download queue (Batch) can't be built without the whole application context. That makes the batch tests set up every part of the program just to check queue behaviour. It also means the batch reaches into the header view through a hook on the context when an item's queue state changes.

I want the batch to take only what it actually uses: the log, window state, prompts, the group list, the view and scan tables, and its file location. It should announce its changes so the header view can react without the batch knowing about it. The goal is that tests and other components can wire it up in isolation.

Right now Batch holds an AppContext reference. From it, it takes ctx.groups and ctx.log for the model, ctx.view.table and ctx.scan.table for copying items in, ctx.window and ctx.log for the totals caption, and ctx.folder to build filePath. In FinishBatchEntry, when the entry's group is the viewed one, it calls ctx.hooks.refreshItemRow if that hook is set. That hook is a back-channel into HeaderView. The header view also needs InBatch, so the two are tangled through the context. The batch tests reflect this: they spin up a TestContext and reach everything through t.ctx.

I'll give Batch a Services struct holding just its needs. That means references to OpsLog, MainWindowState, Prompts, a const Newsgroups, a const ViewTable and a const ScanTable, plus the file path as a QString, so filePath becomes a plain accessor. Passing the path in, rather than the folder, lets a test point it anywhere. The header keeps only forward declarations of these types.

I considered swapping the hook for a std::function member in Services. Making Batch a QObject with signals seemed cleaner. itemChanged replaces the refreshItemRow hook, and the null check goes away because an unconnected signal is simply a no-op. viewStale and downloadRequested let the batch ask for a header-view rebuild or a download without holding those parts. Whoever builds the objects must connect these. That wiring code, plus wherever the hook and the other two uses were installed, still needs a look.

For the lookup the header view needs, I'll have Batch implement a small QueueLookup interface with InBatch overridden. Then HeaderView's Services can take a const QueueLookup& instead of the batch. The destructor becomes override now that QObject is a base. Because the class has Q_OBJECT, moc must see this header, which probably means checking the build file lists. Copy stays deleted, which also suits a QObject.

The tests move to a Ground fixture. They build their own ScanTable, ViewTable, a Newsgroups with its own Services, and the Batch, with items added straight to view.table. restart now resets the batch and builds a new one with a fresh group list in the same folder. The tests should keep showing that state survives through batch.twb across that restart. They also need to confirm that the pending save still runs in the destructor, since resetting the unique_ptr is what triggers it. A test should also pin down that itemChanged fires, with the item's key, only when view.viewedKey matches the entry's group.